The local mall that the cart tests run against does not yet behave like the real cart service in a few places the app depends on. A count change on a line that belongs to a package promotion can go past the package's purchase limit. Checked lines cannot be moved to the wish list through "add_wishlist_multi_new". The "cart_balance_cart" check does not refuse an empty or short-stocked selection. Until the local mall answers these the way the app expects, the cart screen's limit, wish-list and checkout paths cannot be tested. Tests should pin down each of these answers, and also show that a long generated cart loads whole.

At the moment this cart server test file only has the sync case, where the guest cart merges into the customer's. On the server side, "cart_update_item_count" parses "item_ids" as "<line>.<count>," pairs. It refuses the whole batch with error 2 and "数量错误" when a count is 0 or less, and with "超过库存" when a count is beyond a positive stock. It never looks at the line's collect promotion. That means a line in a package of type 225 or 226 can take any count up to its stock. The server is gaining a package-limit check that answers error 3 "超过限购数量", a wish-list move and a balance check. Each of these needs a test that pins the exact answer the app will see.

I want every request to travel the client's real path, not to call the store directly. So a small helper sends the action through PXCartRequestQueue::sendChange and waits in pxRunLoopUntil with a timeout of 8000. If no answer comes it returns an empty PXJson, and the assertion then fails on the error code instead of hanging. A second helper finds a line's itemId by productId, because the tests know products, not the line ids the store hands out.

The count test is table-driven, with SCOPED_TRACE on the item_ids string, and the order of the rows matters. Tea's stock is 12 according to the fixture comments, so 13 is refused as "超过库存". Both 0 and "-1" are refused as "数量错误"; the '.' section parse keeps the minus sign. Pot and pen share a package of at most 3, so asking for 4 of each is refused with 3. Asking for 3 of each is then accepted, and so is 12 of tea. The trailing commas check that empty parts are skipped. The final check reads the stored cart: tea at 12, pot and pen at 3. This shows that the accepted counts were stored. I check the message only when there is an error, because the success answer carries none.

The balance check has three states. With the fixture cart as it is, the answer should be 0. When I push tea's count one past its stock, the answer should be 2, with a message containing "库存不足". I only test that the text is contained, since the server probably names the product in it. Then I check only the e-book lines. They cannot be bought here, so the selection counts as empty and the answer should be 1 with "请选择要结算的商品".

For the wish-list move, a guest request must fail and leave all 11 lines. Then I open a session for 100001 through MallAccountStore, set the token on PXUserInfo, and seed the "cust:100001" cart. The same request must then succeed and leave 9 lines with no tea among them. It must also put 1001 and 1007 at the head of MallWishlistStore's list, newest first, because that is the order the personal centre reads. That store is why the product actions header has to be included here.

Last, generatedLines(300) should give 300 distinct, buyable lines, and more than 200 of them should carry single promotions. Loading them through PXCartStorage should give 300 products in 2 sections, one per shop. This guards the long-cart screen tests against a stock that is too short or truncated.